When a database file in a calculation set fails its check, for example because the drive is unplugged or the file has moved, its name is dropped and the project forgets which database it used. The project should keep the name and mark it as erroneous until the user picks another file.

Today SetDbFileName runs CheckDatabaseFile against the kind's name and required table. If the result is anything other than dcsValid, it replaces the value with an empty string before calling UpdateValid and SetStringAndNotify. The errors_ flag is set, but the name itself is lost, so a database that is only temporarily unreachable disappears from the project and would be saved that way. The fix is to store and notify the name the user gave, whether or not it passed, and rely on errors_[index] to carry the failure. Clearing or substituting a default would both discard what the user chose.

The ordering stays: errors_ and UpdateValid are settled before observers are notified. UpdateValid now receives a non-empty name even when the check failed. I need to look at how it decides validity: if it treats a non-empty name as valid, it probably also has to consult errors_. Readers of fileNames_, such as saving, the case editor and whatever opens the database, also need a look, because they may have assumed a stored name always passed the check. A test should set a nonexistent path and check three things: the name is kept, the error flag is set, and the set is not valid. A following valid name should clear the flag.